The portable Windows-type header lacks the pointer-sized integer aliases, the 64-bit integer types and the list position handle that ported MFC-style code expects. Code using them, such as the pointer list class, cannot compile. These types need to exist with sizes that keep stored data formats stable on Linux.

The header already maps LPARAM, WPARAM and LRESULT onto intptr_t/uintptr_t and SIZE_T onto size_t, and it declares opaque handle types such as HWND as pointers to forward-declared structs. What is missing is INT_PTR, UINT_PTR and DWORD_PTR, LONGLONG and ULONGLONG, and POSITION. The pointer-sized ones follow the LPARAM pattern. For LONGLONG I use long long rather than int64_t, which may be `long` on Linux. With a distinct type, code that passes a 64-bit Linux `long` to an archive or a 32-bit field fails to compile instead of quietly changing the stored format.

POSITION is only a list cursor, so I make it a pointer to an incomplete ListPosition struct, the same way HWND works. Callers then cannot dereference it or do arithmetic on it, and the list classes can cast it internally. The CPtrList implementation and other list classes probably depend on this type and still need checking. A test should assert that sizeof(INT_PTR) equals sizeof(void*), that LONGLONG is 8 bytes, and that LONGLONG is not the same type as `long`.